Today the bridge that answers the page's win_message calls produces finished JSON reply objects deep inside its engine-free half. Because of that, the browser side and the tests can only look at the serialized result, not at what the handler actually set. A handler that leaves result false while setting data is invisible except through the JSON shape. I want dispatch to hand back the handler's own reply object, or an equivalent refusal or acceptance. The browser should then decide how to turn it into a script value. That keeps one place that formats replies, and lets the tests inspect replies directly.

Right now BridgeProtocol::handleMessage takes the raw text, checks for null, parses it, and rejects non-objects with errorReply. It then calls dispatch, which itself returns Json::Value. A not-found command and an async refusal both become errorReply. An accepted async call becomes okReply with null data. A synchronous run goes through replyFromReply, which turns a QDtaReply into ok or error JSON. QWebBrowser then only wraps that JSON with toScriptText. So the conversion from reply to JSON happens twice over: once in BridgeProtocol::replyFromReply, and once in QWebBrowser's own replyFromReply, which just forwards to it.

I want dispatch to return a ReplyPtr. Every outcome then becomes a QDtaReply. The handler's reply comes back as is. A refusal is a fresh reply carrying only a message, with result left at its default, which is probably false, so that needs a check. An acceptance is a fresh reply with setResult(true) and no data. Reading the text is a separate step. readRequest fills a request and a refusal string and returns false when the text is null or is not a JSON object. The messages "传入的参数为空" and "json 格式错误！" stay the same.

I am not keeping handleMessage returning a ReplyPtr. A bad-text refusal has no handler behind it, and the browser already has replyError for plain messages. Splitting read from dispatch lets QWebBrowser::handleMessage chain the two steps itself and send a refusal straight to replyError. BridgeProtocol::replyFromReply goes away. Its logic moves into QWebBrowser::replyFromReply, which calls replyOk or replyError, so the "result true means data, otherwise message" rule lives in one place. okReply and errorReply stay in BridgeProtocol because the browser helpers probably still use them.

There are edge cases to watch. A handler that sets data but leaves result false must still show up as a failure with its message, and its data must not reach the page. With a raw reply, the data is now visible on the object, so the "without data" check belongs on the real path in web_webhost, not in the protocol test. A null ReplyPtr still maps to an empty error message. The async path must still return an acceptance right away, before the posted task runs. The async task itself builds its own reply and passes it to the sink, unchanged.

The tests need reshaping. The bridge and host-command tests should send through readRequest plus dispatch and expect readRequest to succeed. They should check result(), data() and msg() on the reply, and msg() should be empty on success. A separate helper should pin the two read refusals for null text, broken text and non-object JSON. The async test should still assert zero handler calls at acceptance and one queued task. The header comments need to describe the three possible outcomes of dispatch.